When main splits a string while a discovery has sorting suspended, the new substrings and their jars get no walk positions once the discovery ends. SNMP GET and GETNEXT cannot find them until some later sort happens. Sorts asked for during a suspension should be carried out when the suspension ends, whichever process asked for them.

Today SortUsingHash returns 0 and does nothing while CommonVolatileMemory.sortDisabled is set. EntityFind only sorts when sortDisabled is clear. Discovery, DiscoverPort and StartSequence end a suspension by clearing sortDisabled and then sorting only the tables they know about (SortTouchedTables, or an explicit list). A table changed meanwhile by another process, such as the virtual string index when main splits a string, is never sorted, so its rows have no walk position. I'll keep a per-table pending mark in the existing padding byte at offset 13, so the shared-memory layout stays the same. Tracking owed tables in one central set would need a new shared structure.

The mark goes into SortUsingHash itself, and EntityFind calls it unconditionally. After setting the mark I check sortDisabled again, because the suspension can end between the first check and the mark. The sort clears the mark while it holds the lock. ResumeSorting clears sortDisabled and then sorts every attached table that is marked. Every place that now clears sortDisabled by hand switches to it. Tests should check that a sort asked for during a suspension leaves the walk unsorted and the table marked, and that a table nobody touched stays unmarked. After the resume, the walk should be sorted, the mark cleared and the lock back to accessOk. A split done during a discovery should also be served over SNMP once the discovery ends.